The Macro Editor still behaves like a fixed-pixel form. Its size and control positions are hard-coded and its captions are not translatable. Its Help button does nothing. Worse, when two copies of the program share one macro file, pressing OK in one copy should not throw away macros the other copy has already saved. If the file cannot be written, for example because the disk is full, the user should be told so and not find out later. The dialog should lay itself out like the other reworked dialogs, and its tests should pin down these behaviours.

Today TMacrosDlg calls setFixedSize(589, 214) and places every control with setGeometry. The test suite checks that through TMacrosDlg::CentredOver and an exact-size assertion. The Help button is built with a comment saying it does nothing, and the test clicks it and expects result() to stay 0. I am moving the dialog onto the shared dialog scaffolding used by the other config dialogs. That means a grid of the Shift and Control boxes plus F1–F12, a vertical layout with the memo stretching, AddDialogButtons for OK, Cancel and Help, SetHelpContext, and tr() on the visible strings. Once the layout owns geometry, the centring and fixed-size test no longer describes anything real, so it goes. The inert-Help assertion also goes, because Help now comes from the common buttons.

I keep auto-default off on all three buttons. Enter must still break a line in the memo and must not press OK. The help context of 10 should still show on the property, and the existing OK test keeps checking that. I am also adding ExpectEveryControlNamed, so every widget carries an object name for the tests and for accessibility.

The more important need is what OK does to the file. Two running copies can load the same macro file, and one of them saves slot 5. If the other copy then presses OK after editing slot 4, a plain overwrite would lose "theirs". I want OK to save through the table so that the file ends up with both edits. The table in memory should hold the merged result, and MacrosChanged should clear. I am relying on the table's SaveMacros to do the merge. That part still needs a look to confirm it reloads before writing rather than just dumping the working copy. Any failure has to reach the user as a message box whose text mentions that the file "could not be written".

The new test pins this down against a temporary folder. The other copy saves slot 5 first. Mine selects rbF[4], types "mine" and presses OK. Reloading the file must give "mine theirs", and my table must show "theirs" in slot 5 with MacrosChanged false. A second dialog then types one character, after which SetAtomicWriteHook forces the write to fail. ClickClosingMessageBox collects the message, and the hook is reset right afterwards so later tests are unaffected. One edge I must keep consistent is the existing fixture test, where OK with no edits still leaves MacrosChanged true. That fixture probably has no file to save to, and I need to check that this path does not start raising a spurious error box.